Code and tests set the current player by writing straight to the global g_currentPlayer. Changing whose turn it is should go through one entry point in the rules layer, so that turn-order logic has a single place to live and every caller, tests included, behaves the same.

Right now the clear-game-state test changes the turn by assigning g_currentPlayer = 5 along with other globals like g_playerCount and g_roundCounter. Production paths do the same, for example SetGameStartValues, ResetPlayersAndCampaign, ApplyBoardState and PlayHostedGameStart. Several of them use chained assignments such as g_currentPlayer = g_lossesShown = 0. With writes scattered like this, nothing can hook a change of current player. I want every write to go through rules::SetCurrentPlayer, declared in core/rules/turn_order.h. I'm keeping the global itself and only routing writes, because that is the smallest move that still centralizes the change.

Each touched file needs the turn_order.h include. The chained assignments have to be split so that g_lossesShown and g_aiActingPlayer still get their values. This test should keep the same expectations. The setter has to behave like the old plain store for the value 5 before clearing, so the test still shows the reset brings the current player back to its start value. Reads of g_currentPlayer elsewhere probably stay as they are for now.